Editing a goods item in the store form and changing only its price also rewrites its code and name. Any blanks around them are stripped, so bytes the user never touched change. Code and name left as shown should be saved exactly as they were. Only fields the user actually edits should be cleaned up.

In TMainFormStore::PostEdit the goods case validates the cost and then calls Store.EditGoods(code, name, cost). The code and name come from the edit boxes, probably through Trimmed, so every save writes back the trimmed text. A record whose stored code or name has leading or trailing blanks gets altered on a plain price change. The listing now builds its text with AppendCp1251AsOneLine, so what the edits show is probably a display form rather than the raw record. I don't want to push bytes through a text round trip when the user left the field alone.

Each field's old value is available from Store.Goods().Code and Store.Goods().Name. So I compare the edit's text against that field's GetText(). If they are equal, I pass the stored string through unchanged. Otherwise I pass the trimmed edit text. I considered dropping trimming altogether, but that would let accidental blanks into new input. Always trimming is the current bug. The earlier validation that uses code and name stays as it is.

A test should edit only the price of an item whose name has surrounding blanks and check that the name's bytes are unchanged. It should also check that a newly typed name with blanks around it is saved trimmed.